The Touchstone export of the matching network always writes the lossless response, even when the user has given part losses (Q values). The exported .s2p should show each element's series resistance. It should also record the resistances in the file, and be unchanged when every part is ideal. That way an RF simulator sees the same insertion loss the sweep reports.

Today the header declares only TouchstoneS2p(circuit, span, z0). It writes the S-parameters of the ideal network, with port 1 on the source side and port 2 on the load side. The export command is gaining loss options: the help says the touchstone file gets the lossy response. So the writer needs the loss model. I'm adding an overload that takes a const LossModel&, which means this header now includes the part_losses header. I prefer an overload to replacing the signature. Existing callers and tests of the lossless writer keep working, and the CLI can always pass EffectiveLossModel, which returns the ideal model when no loss option is given.

The contract I want is strict. Each element's series resistance is stated in a comment line. With every element ideal, the output must match the lossless function character for character. So when every element is ideal, I probably emit no extra comment at all, or the lossless path simply delegates. Tests should pin down that byte equality, that lossy S21 magnitude drops below the ideal one, and that the comment reports the resistances. The z0 rules should stay as they are.